The controller registry keeps one instance per type-and-tag slot, but an instance can only be found under the type it was put in with. A controller registered as a subclass cannot also be found as its base type under some tag, for example "grid", unless a second instance is registered, and that second instance is initialised and closed separately. I want a way to make an already-registered instance reachable under another type and tag as a second name for the same object. The registry's init-once and close-once guarantees must still hold, and the new behaviour needs tests.

Today `Registry::put` takes ownership of a unique_ptr, runs init, and files the instance under its static type plus an optional tag. The first instance in a slot wins. The existing table test shows that a subclass (`Beta` relative to `Alpha`) gets its own slot. `find`, `findOrNull`, `remove`, `removeInstance` and `reset` all work from those slots. No operation maps a second slot to an instance that is already there. Registering it twice would need a second owner and would double init and close.

I plan a templated `alias<T>(instance, tag)` that inserts a non-owning entry into the `T` slot. It returns whatever occupies that slot afterwards, so it keeps the same first-wins rule as `put`. If "taken" already holds an `Alpha` with id 2, aliasing there returns that one and adds nothing. I prefer this to a second `put`, because ownership and lifecycle stay with the original entry. An alias is only a lookup. An instance that was never registered has no owner the alias could hang off, so aliasing it throws `std::logic_error` and does not silently succeed.

The lifecycle edges matter most. Removing the alias slot with `remove<Alpha>("grid")` must not close or delete the owner. After flushing deferred deletes, the `QPointer` is still live, closes is still 0, and `findOrNull<Beta>()` still returns it. Removing the owner through `removeInstance` must sweep every alias pointing at it, here "a" and "b", so nothing dangles. It must close exactly once and then delete, which the `QPointer` going null after the flush confirms. `reset` must close an aliased instance once, not once per slot. With the earlier close, the total reaches 3: the owner, the "taken" instance, and the re-put `Beta`. Size then drops to 0. Init must stay at 1 after aliasing.

I'll write one test that walks through these steps in order and uses the shared `Counts` object to check init and close counts. The other registry methods, such as `size` and `find` returning a reference, probably need a look to make sure alias entries are counted and cleared consistently. The need behind this probably comes from the new data-grid code, where a `DataGridController<Row>` may want to be found under a more general type and tag. I'd still check how that code plans to look controllers up before relying on this.

While I'm in the file, the formatter realigns the trailing comments in the put-case table and reflows the `watch(view, ...)` call. That is whitespace only and leaves behaviour unchanged.